The unit tests are laid out inconsistently. Some table-driven cases use one-line struct definitions, some initializer braces have padding spaces, and some long expectation strings wrap oddly. The layout should match the project's automatic formatter, so that running the formatter changes nothing and later diffs show only real edits. Test behaviour must not change.

The local Case structs are packed onto one line, such as the one in the Shape ReadsCellsInReadingOrder test. The array in RefusesAnyOtherCharacter has spaces inside its braces. In the MaskTest occupied-place test, the continuation of the concatenated expected message is not aligned with the string above it. The formatter would rewrite all of these, so the sources and the formatter disagree.

I will apply the formatter's output, not hand-pick fixes, so that every test file ends in the same canonical form. It does this across the other test files too. It breaks each struct member onto its own line and removes the spaces inside braces. It aligns the continued string literal under the first one and puts the std::string(e.what()) argument on its own line. The change is whitespace only. String contents, the adjacent-literal concatenation and the case data stay exactly the same, so the existing tests must still compile and pass unchanged. No new test is needed. The check is that the suite behaves identically and that a second formatter run is a no-op.